The random editing run still carries a known fault in which adding a delay breaks another one. When a delay is added where other delays already tie the rows it moves, such as a second delay on the same edge or a chain of delays, one of the existing delays stops holding. Deleting one of two delays on an edge also leaves that edge without the other delay's band. The editor should keep every delay holding in these cases. The run should then exercise them fully and report any propagating failure after Add Delay or Delete Relationship as a real failure.

The harness tracks known bugs as `OpenFault` bits. `kAddedDelayBreaksAnother` is one of them. It is named "added-delay-breaks-another" in `kFaultNames` and included in `kOpenFaults`. It works around the bug in two ways. In `kMeets` it excuses any failure starting with "propagating" when the step starts with "Add Delay" or "Delete Relationship". In the relationship generator, while the bit is open, it removes from `toEnds` every edge where an existing relationship already ends on the `to` row at `end.first + 1`, and it gives up with "" if nothing is left.

With the editor now keeping chained and doubled delays intact, the workaround hides exactly the cases that need coverage. I am retiring the fault completely instead of only clearing it from `kOpenFaults`. Keeping the enum value, its name and its `kMeets` entries would leave dead excuse paths that someone could re-enable by accident. So the enumerator, its name entry, the two `kMeets` rows, the bitmask term and the `erase_if` filter all go.

The `toEnds.empty()` guard existed only because the filter could empty the list. Without the filter, `toEnds.back()` and `random.Pick(toEnds)` rely on `toEnds` being non-empty whenever this point is reached. I still need to check the code that builds `toEnds` to confirm it cannot be empty here. If it can, I keep an emptiness check on the unfiltered list. Anything that parses fault names from the command line or from saved seeds will also no longer accept "added-delay-breaks-another". Callers or scripts that pass that name need a look.

Tests should pin down three behaviours: adding a second delay onto an edge where a delay already ends, adding a delay that extends a chain, and deleting one of two delays on an edge. In each case every remaining delay should still hold and keep its band. Because the run no longer excuses propagating failures after those steps, any regression now shows up as a hard failure.